The drill window base class mixes naming styles: some shared routines are capitalised, and some hooks have names that no longer say what they do, such as the reset hook that also fires for "再测一次". The base now serves every drill window, including 达标测试 and 今日练习, so the names should be consistent and describe what each routine does.

The base DrillWindow exposes ResetTest, ClearQuestionDisplay, DisableKeypad, EnableDigitKeys and CheckAnswer in a capitalised style, while the rest of its protected interface is lower camel case. awaitAnswer really just opens the answer box and closes "出 题". fixExercise chooses the exercise as if it were clicked. The virtual restartTest is the "再测一次" handler. The testReset hook runs at the end of ResetTest, and the new header comment says it should also stand for "再测一次" being pressed, so I am renaming it testAbandoned. I am renaming the others to resetTest, clearQuestionDisplay, disableKeypad, enableDigitKeys, checkAnswer, openAnswerBox, chooseExercise and startAgain, and I am updating the header and source comments to match.

This is only a rename, so behaviour must not change. In the daily practice window, askQuestion, markAnswer and stopwatchTicked call the renamed methods, and its override of the "再测一次" handler becomes startAgain, which still calls the base and then beginSession. The override's name has to change together with the base virtual, or it silently stops overriding. The fluency window needs the same treatment. Any other subclass and any connection to these slots still needs a check. The existing tests should pass unchanged apart from the name updates, especially the one showing that "再测一次" still restarts the session.